A serial line that runs over the network cannot be interrupted while it waits. If a read is blocked on the socket, or the line is sleeping between steps, a cancel request (focus_cancel) has nothing to act on. The caller is stuck until the timeout runs out or data arrives. The network line should end these waits at once when it is asked to, as the POSIX serial port now does, so that cancelling behaves the same whatever kind of line is in use.

Right now, when the network line's read loop has nothing to return, it calls sockets::wait_ready on the socket until the deadline. That wait only watches the socket. The wake() and rearm() hooks of SerialPlatform are not overridden, and pause is not overridden here either. So a cancel that arrives during one of those waits is not seen until the wait ends by itself. The socket helpers now provide a Wake object: an eventfd or a pipe on POSIX, and a manual-reset event on Windows. They also provide wait_readable_or_woken and sleep_watching_or_woken, which watch the wake next to the socket. I'll hold a Wake member beside socket_ and use those calls in place of the plain waits.

In open_port I open the wake only after connect_and_negotiate succeeds. If opening it fails, I take errno, or ENOMEM when errno is zero, so that shut() and sockets::report run on the usual failure path. shut() closes the wake before the socket, and close_wake resets the wake to its defaults, so calling shut twice is harmless. When the read wait reports that it was woken, the read returns true straight away, the same as a deadline that has passed. wake() calls raise_wake, which is noexcept and, on POSIX, async-signal-safe. rearm() clears the wake. pause() sleeps on the wake, and it passes kNoSocket once gone_ is set, so that a dead peer does not cut every pause short.

Tests should check that a wake raised from another thread ends a blocked read before its deadline, and that it ends a pause early. After rearm, the next wait must run its full length. A failure to open the wake must make open_port fail cleanly.